The date fields in the salary search navigator ask for dates as "gggg-mm-dd", and the calendar button fills them in that form. The salary list, however, shows payment dates as "dd.MM.yyyy.". Users naturally type dates the way the list shows them. The search fields should accept that form and show dates in it. A typed date that can be read should be shown back in that form, so the user can see how it was understood.

Right now the Date case of valueEditor builds a line edit whose placeholder is "gggg-mm-dd". The "…" button always opens the calendar at today's date and writes back "yyyy-MM-dd". So the search field speaks ISO while the list speaks "dd.MM.yyyy.". Nothing checks or normalises what the user types.

The field layer already has a date reader that accepts ISO and several dotted forms. It is hidden inside an anonymous namespace as parseDate. I want to expose it as ParseDateText and reuse it here rather than write a second parser, so the editor and the query reader agree on what counts as a date. The form I show goes in one DateShown constant, "dd.MM.yyyy.". The placeholder becomes the translatable "dd.mm.gggg.".

On editingFinished, text that parses is rewritten in DateShown. Text that doesn't parse is left alone, and the search module refuses it with an error. The calendar button opens on the typed date when it reads and falls back to today otherwise. I'll give the button an object name so tests can find it, and change its text to plain "...".

A test should cover these cases:
- "10.3.2025" becomes "10.03.2025.".
- "2025-3-10" stays as typed, since that form isn't read.
- "30.02.2025." gives a single error message naming the text.
- A search on a dotted date returns the expected row.